When every server looks down, the tray window's monitoring cycle does no real alarming. It does not dial up when USED_LAN is 0, it sends no emergency mail, it places no phone calls and it shows no emergency window. The tray window needs to drive those real alarms, including the dial-up connection, so that an outage actually reaches someone.

Today frmTray builds its EventLog and MonitorCycle and connects Timer1 to m_cycle.Timer1_Timer(), but nothing gives the cycle real alarm behaviour. The dial, mail, telephone and emergency-window steps are missing. The logic that decides what to do, such as skipping the dial when USED_LAN is not 0, sending to EMARGE_MAIL and EMARGE_MAIL2, and calling only when all three TEL parts are filled, belongs in a dispatcher that works against the monitor::Alarms interface. The concrete alarm set then does the side effects. That split lets tests drive the dispatcher with a fake Alarms. So frmTray will own an alerts::AlarmSet and a monitor::AlarmDispatch, and hand m_dispatch.steps() to m_cycle.setAlarmSteps in the constructor.

The AlarmSet needs a dialup::RemoteAccessService. frmTray should not create one, so the constructor takes it as a new parameter ahead of parent, and every caller has to be updated. Member order matters: m_alarms must be declared after m_log and before m_dispatch, because the initializer list passes m_log and m_cycle into them. An alarms() accessor lets tests check the held dial-up object after a cycle. Tests should pin down that the dial is skipped on a LAN, that a failed dial logs the failure and sets IntervalCount to 1, and that after a dial the line is hung up even when AllServersUp is -1.